A radio group always accepts a user's click on one of its buttons and makes it the chosen item. A derived control, such as a data-aware radio group bound to read-only data, has no way to refuse that choice. The group should be able to decline a click. A declined click should leave the chosen item and OnClick untouched, with the previously chosen button shown as checked again.

The constructor connects QButtonGroup::idClicked straight to SetItemIndex. Every click on a button other than the chosen one therefore changes fItemIndex, checks the button, and fires Click. Qt has already checked the clicked button by the time idClicked arrives. So if I simply skip SetItemIndex, the widget shows the new button checked while fItemIndex still names the old one. I plan to add a protected virtual hook, CanModify, which returns true by default so existing behaviour stays the same. When it returns false, the handler has to put the display back. That restore logic already exists inside SetItemIndex: check button(fItemIndex) when the index is at least 0, otherwise clear the checked button by briefly turning off exclusivity. I'll move it into a private CheckChosenButton and call it from both SetItemIndex and the refused branch. Click stays only in SetItemIndex, so a refusal doesn't report a choice.

An edge case is fItemIndex of -1 with a refused click. The helper must uncheck the clicked button, and the exclusivity toggle handles that. A test should subclass with CanModify returning false and click a button. It should then check that ItemIndex is unchanged, the old button (or none) is checked, and OnClick did not fire.